In comma-decimal locales such as German, French or Dutch, numbers typed into the program are misread. "95,5" is checked as a number, but its value comes out as 95, so range checks, zero checks and saved settings use the wrong figure. "0.65" is refused outright, though users in those locales often type a period anyway. Both forms should work there: the locale's separator or a period as the decimal point. Period-decimal locales such as en_GB and de_CH should behave as before, so a comma there stays a group separator and "95,5" stays invalid.

Today NumberValue(text) builds a compact ASCII string. It drops spaces, tabs and newlines, stops at the first non-ASCII character, and parses what is left in the C way. A comma is not a decimal point to it, so "95,5" reads as 95. IsNumberText(text, locale) asks only LocaleNumber, which follows the locale's own rules. In de_DE that makes "95.5" or "0.65" unsound grouping and refuses it. Checks such as ReadingFails, AmountFails and EmptyWhenZero call the locale-less NumberValue, so validation and clearing work on the truncated value.

I'll add NumberValue(text, locale) and keep the one-argument form as a call with QLocale::c(). The new form applies only when the locale's decimal separator is a single character other than a period. Then either that character or a period counts as the decimal point. The first one seen becomes the point, and a second one ends the number. I prefer this to swapping every comma for a period, which would make "1,5.3" or "1,500.25" turn into something with two points. With this rule, "1.500,5" gives 1.5 and "1,500.25" gives 1.5. The tests record those results as they stand.

For IsNumberText, the locale parse stays first. If it fails in a non-period locale, I'll try the C locale, but only when the text has no comma. A comma there is the locale's decimal point, and letting it act as an English group separator would let "1,500.25" through. Because "1.5" now passes in de_DE, the old DeShortGroup row that expected refusal has to go. Callers also need the locale passed down. ReadingFails should accept the program's own zero written in the locale's form, such as "0,0", as well as "0.0", and EmptyWhenZero and AmountFails need the locale as well. The settings file should still be written with periods whatever the locale.

The tests should cover the following. In de_DE: comma and period decimals, a period price, a second separator ending the number, grouped German text still counting as a number, English grouping refused, an exponent after a comma, and a letter suffix reading its leading value. French and Dutch comma forms, plus a French period. In en_GB, "1,500" as grouping with value 1 and "95,5" refused with value 95. In de_CH, where the point is a period, "95,5" refused with value 95, which shows period locales are unchanged.